The tool's code that compares device names keeps its own copy of the host layer's case folding: ASCII upper-casing, towupper_l in C.UTF-8, and surrogates left alone. If either copy changes, the tool can miss names the host layer finds. It should fold exactly as the host layer does.

Right now the host file's FoldUnit sits in an anonymous namespace next to FoldLocale. The tool's FoldedName therefore re-implements the same rules with its own static C.UTF-8 locale, and that is why it needs <locale.h> and <wctype.h>. The two copies agree today, but nothing keeps them in step. The tool's comment already says it means to mirror the host layer, so the cleaner fix is to expose one function and call it from both places. Making the tool the owner would be wrong, because the host layer is what actually looks names up.

I'll close the anonymous namespace before the folding function, rename it HostFoldUnit, and reopen the namespace so the rest stays internal. FoldLocale can stay private, since HostFoldUnit reaches it from the same file. The header gets a declaration and a note on surrogates. The tool's FoldedName becomes a one-line loop, and its two now-unused includes go. A test should pin down the edges: ASCII, a Greek or Cyrillic letter, and lone surrogates (both 0xD800 and 0xDFFF) passing through unchanged.